The toolbox window cannot be used from the keyboard. Tab does not move through the tab buttons or the action on the shown page, and Space or Enter do nothing on them, so anyone without a mouse cannot switch pages or start a scan or format. A focused action should also show its hover face, so the user can see where focus is. Separately, when the information texts are shown as pictures, the sixth one is still drawn as a text and lies over the picture. It should be drawn with the other five. The chrome tests should cover both.

Today the chrome test only drives the window with the mouse. Nothing checks that the tab buttons (btnTab1 to btnTab7) or the page actions such as lbScan and lbFormat can take keyboard focus. They are probably a custom GlowButton and a ClickLabel that only react to the pointer. The picture-message check also still expects lbInfo6 to stay visible while lbInfo1 is hidden. That matches the bug: the sixth information text stays a live label and covers the picture drawn in its place.

The fix belongs in the widgets and in MainForm. The buttons and labels need to accept tab focus and treat Space and Return/Enter as a click. A focused action should show the same hover face the pointer gives it. The sixth text should be hidden and drawn with the other five. I prefer handling the keys in the widgets over key shortcuts on the form. That way focus order and activation follow Qt's normal tab chain, and actions on hidden pages drop out of the chain for free. lbFormat is on a page that is not shown, so it must not be reached. That is the edge case to watch.

This file needs a new test and one changed expectation. The test opens the form on page 6 and makes it the active window with QApplication::setActiveWindow, because focus does not move without an active window. It puts focus on cboDrives and presses Tab twenty times, collecting the object name of each focused widget. All seven tab buttons and lbScan must be among them, and lbFormat must not be. Next, Return on the focused btnTab7 must make CurrentTab 7, and Space on btnTab2 must make it 2, so both keys count as presses. With page 2 shown, focusing lbFormat must make imgT2h visible. A QSignalSpy on ClickLabel::clicked must then count exactly two after one Space and one Enter. Enter, not only Return, covers the keypad key. The file needs QApplication, QSet and the GlowButton header for this.

In the picture-message check, the expectation becomes that both lbInfo1 and lbInfo6 are hidden. A comment will say why: as a text, the sixth would lie over the picture. The other tests for the message dialog and the format and scan pages probably rely on the same focus and click behaviour, so I still need to check that they agree with it.